The stream encoder and decoder each keep their own copy of the "bytes that don't yet fill a block" bookkeeping: a raw buffer, a count, a wipe, and a near-identical top-up routine in Feed. I want this shared once, so both behave the same and any later fix lands in one place.

Right now StreamDecoder holds `pending_` as a `kLargestBlock` byte array plus a separate `pendingCount_`. Its Feed copies up to `blockSize_ - pendingCount_` bytes in, returns if the block is still short, and otherwise accepts that one block. It then accepts the whole blocks and memcpy's the remainder back into `pending_`. Its destructor wipes the array, and Finish treats a non-zero count as truncation. StreamEncoder repeats the same top-up and remainder code almost line for line, and has a destructor that exists only to wipe the array. I'll move that state into one `PartialBlock` type built with the block size. It will own the top-up, keep, count, data and clear steps, and probably the wiping too, which I still need to confirm. That lets the encoder drop its destructor. The decoder keeps wiping `held_`. A template helper or free functions would still leave two buffer/count pairs to keep in sync, so a single type is the better fit.

Both constructors must initialise `pending_` from `blockSize_`. Members start in declaration order, and `pending_` comes after `blockSize_`, so that works. In the decoder I need to check that clearing the piece before handing `pending_.Data()` to Accept does not wipe the bytes. Tests should feed the same input in every split: empty pieces, a piece that leaves the started block short, a piece that exactly fills it, and one that fills it and then carries whole blocks plus a remainder. Every split must match a single-call run. Finish must still throw ETruncatedStream when stray bytes remain.